The VST3 host-command callbacks, used when the editor begins, automates or ends a parameter edit, asks for a resize, or queries the DAW, check nothing about which thread calls them. Most other plugin entry points now state and check the thread they expect. These callbacks should do the same, so that a call from the wrong thread shows up in checked builds instead of quietly breaking things.

VST3HostCommand forwards editor requests to the host. beginParamEdit, paramAutomate and endParamEdit each get the component handler from owner_, call beginEdit, performEdit or endEdit, and then release it. requestResize returns false, and getDAW returns owner_->daw(). None of them says which thread may call it. Around the project, RiggingView, VST3Client and the factory entry points are picking up RIGGING_THREAD checks. This file is one of the entry points that still needs them.

Each method gets one check at the top, using the client's threads registry through owner_->client().threads(), the same way RiggingView reaches it. The three parameter-edit calls and requestResize run from the plugin's own editor code, so they get the editor role. getDAW gets main, probably because detection is done during setup on the main thread. I put the check before the handler is acquired so a wrong-thread call is flagged even when there is no handler. I still need to confirm that editor is a defined role in the thread-contract header, and that the header reaches this file through an existing include. A test should drive paramAutomate from the editor thread, then call it from the audio thread and confirm the contract fires.